When the program gets SIGTERM, SIGHUP or SIGINT, or when the desktop session ends, it should still shut down properly. A signal should end it the way a normal close would, but without any question, since nobody is there to answer. It should exit with 0, write Wup.ini back and leave no stray files next to the document. When the session manager ends the session with unsaved data, the user should get the usual close question where the session allows it. "Cancel", or "Yes" followed by no file chosen, should hold up the logout. Today neither case reliably saves the settings or asks about unsaved work.

The main window's FormClose is the one shutdown path I can trust. It refuses to close while the user still has something to decide. Otherwise it clears the lists and calls Steuerung->Beenden, which writes the state back. A signal or a session logout never reaches that question in a controlled way. The result is that the settings can go unwritten, or a question comes up that nobody can answer. I want two further ways in, each with the behaviour it needs.

For a signal I add an end that asks nothing. It calls Steuerung->Beenden only if Steuerung still exists and the window has not already finished. A new Beendet flag guards it, and FormClose sets that flag too. Without the flag, a signal that arrives after a normal close, or a close that follows a signal-driven end, would run Beenden twice. I also move the journal's release into FormClose by calling BuchungenAufgeben there. Giving the bookings up is right only after a save or an explicit "No". A signal must not drop them, so the journal file probably stays beside the document on that path. The hookup of the handlers themselves into the main loop still needs a look, so that Laufe returns 0 after the raise.

For the session end I want a small seam instead of calling Qt's session manager directly. It is an interface with DarfFragen, Abbrechen and Freigeben, and the window gets one method that takes it. Keeping the window free of the session manager type lets the test drive every branch with a fake. The method returns early in three cases: when there is no Steuerung, while a transfer is running (Laeuft), and when everything is saved. During a transfer nobody can be asked, and the journal keeps what it fetched. If the session does not allow asking, the method returns too. Otherwise the existing DarfVerwerfen runs inside fenster::Geschuetzt. A refusal calls Abbrechen, and Freigeben always follows so the session manager is not left waiting.

I deliberately do not close the window from this path. The session manager finishes the shutdown later. The test therefore checks that the window is still visible afterwards.

The edge cases are in the answers. "Yes" opens Save As, and choosing no file there has to count as a cancel, just like "Cancel". "No" lets the logout go on with the bookings left unsaved. The path where asking is not allowed must not consult DarfVerwerfen at all, and it must not release the session through Freigeben either.

Two tests pin this down. The signal test loops over SIGTERM, SIGHUP and SIGINT. Each round starts from fresh TFormulare, removes Wup.ini and marks data and bookings as unsaved. It uses a Skript that expects no dialogs and raises the signal from a zero-delay timer. It then checks that Laufe returns 0, that Wup.ini exists again, and that the folder holds exactly Wup.ini and temp.bks. The session test is a table of cases: nothing unsaved, asking not allowed, cancel, no, yes with a file, and yes without one. For each case it checks that the scripted question with style 35 and the Save As dialog were consumed. It also checks the counts of Abbrechen and Freigeben and the resulting BuchungenGespeichert.